Looking up multi-word expressions is too slow: every candidate containing a `_` or `-` goes through the full dictionary lookup, even though most cannot begin any expression. Such candidates should be rejected cheaply, without ever missing a real expression, and the speedup should be measurable on a shared machine.

Today `ExpressionKnown` takes each candidate through the pair cache and into `MainDictionary` even when no expression could match. I plan to build, once after each clearing of the cache, a Bloom filter holding every dictionary key that contains a separator plus each of its word-boundary prefixes. Any candidate with a separator that the filter lacks can then be turned away early. A plain hash set of those strings would be exact, but it costs far more memory, and the benchmark has a bytes-per-word target. A fixed bit array with two hashes stays small and cannot give false negatives. To fill it I need a way to list every key of every sub-trie. `TMainDictionary` only offers `Attempt` and `NodeCount` today, so it needs a key visitor.

The filter is only sound if that visitor misses nothing. A key it skips would make an expression silently unknown, and no lookup test would point to the cause. So the test here walks the keys of the test lexicon and checks two things: each word in the lexicon file is seen, and no key outside the file shows up. A key is visited once per reading, because each reading has its own sub-trie. So I count keys in a map and compare distinct keys, not visit counts. The benchmark should also report processor time, so the gain can be seen on a shared machine.